Before a database written by an earlier version of the program is upgraded on first open, a copy of it has to be kept. The database copy routine only writes to a new file and refuses an existing one. It should be able to overwrite a file when asked, and still never leave a partial copy under that name.

Today copyDatabase checks that the source is readable and writes to a part file, which it fsyncs. It then hands the part file to SafeFile::publishNew, which never replaces an existing target. That is the right default for dated backups. The copy taken before migration, though, probably has to land on a name that may already exist. I add an explicit choice, with New as the default, so every existing caller keeps today's behaviour and only the migration path asks for Replace.

For Replace I could delete the target and then publish, but that leaves a moment with no file at all. A plain rename of the part file over the target swaps it in one step, so the name always holds either the old copy or the whole new one. A failed rename reports strerror through fail. I still need to check that fail removes the part file, and that the part file is created in the target's directory so the rename never crosses filesystems. Tests should check that Replace overwrites an existing file with a complete copy, that New still refuses one, and that the copy kept before migration still reads as the old schema version.